The input-file reader accepts values that no model can give a meaning to. A NaN or infinite type of initial value, a NaN bound, a maximum below its minimum, a variable type outside the known ones, a negative or NaN base type, a matrix such as "experiment" or "method" stored twice, and a fractional value in an integer field like nInterval all get through or are quietly truncated. They should be refused with a message that names the matrix, the file, the row and the offending value. This must hold both when reading into a new record and when reading into the model's own record, which the command-line main uses, and that record must come out unchanged. Everything a valid file may legitimately carry must still read.

Today `intValue` accepts anything `toInt` takes, so a 2.5 in an integer field of "experiment" or "method" is probably cut to 2 rather than refused. That reading is wrong: a fractional nInterval or eviter is a damaged file, not a request. Requiring `v == std::trunc(v)` before the conversion refuses it with the existing message, "has the value 2.5 in row 4, which is not a valid integer.", where the row is the one in the matrix. The rows of "initialValue" get no comparable check of their code, bounds, category or base type, so NaN and out-of-range values can reach the model.

I want a single pass, `initialRowsValid`, that runs over every row whether the record is new or given. Each row is checked in a fixed order: the code must be finite, neither bound may be NaN, the maximum may not lie below the minimum, the category must round to an integer in 1 to 6 or be 8, and the base type must round to an integer no greater than INT16_MAX and not below zero. Each failure prints "Matrix \"initial\" on file …" with the row and the value, formatted by %g except the wrong variable type, which is formatted by %d. Checking in one place is better than spreading checks through the new-record and given-record branches, which could drift apart. Clamping or ignoring bad values is not an option, because a silently altered start value gives a run nobody asked for.

The bounds rule needs care. The reader already ignores bounds when min >= max, so equal bounds and infinite bounds must stay legal. Only a NaN bound, or a maximum strictly below its minimum, is "no range at all". Column 1 carries weights of any size, and 7 and 2.5 must read unchanged. A base type carries flag bits: 539 for a string with its flags, and 1538 and 2048 on numeric ones. So I only reject negatives, values that round to no integer, and values beyond int16. Repeated "experiment" or "method" matrices should give "is stored more than once on file".

For the given record I must make sure validation finishes before anything is copied into it. That way a refused file leaves the model's entries intact. I still need to look at where the copy happens in the given-record path, and at how the duplicate-matrix detection is wired into the matrix scan.

The tests should cover both reading paths with one shared table of cases. Each case is a file built with `file14` and an expected message, with %F standing for the path. The table feeds `expectFailures`, then is replayed against `makeRecord(false)` through `krt::akorvaneRead(path, r)`. Each replay asserts a null result, the exact error text after the %F replacement, and that entry 0 still holds value 1.5 and category 1. The cases should include NaN and -inf codes in different rows, NaN min and max, max 1.5 below min 2, category 7, base type -3 and NaN, repeated experiment and method, nInterval 2.5, and eviter 20.5 in row 22.

A second test reads a file carrying every legitimate edge into a new record. That file has weight 7 with -inf/inf bounds and base type 2048, weight 2.5 with equal bounds of 3, base type 539, and a continue entry with base type 1538. The test checks that kinds, weights, bounds and base types come back as written, so the new checks cannot quietly over-reject. The standalone-main tests repeat several of these cases end to end against the generated dsin.txt, with exit status 2 and nothing run.